The comments around the Huffman block decoder's fast loop have drifted from the code. One says the loop runs while "at least 16 input bytes" remain, but the input margin is 32. One says a round can emit "two literals and a longest match", but a round emits a literal or a match. So the output margin reserves two bytes it never needs, and the fast loop gives way to the slow careful loop earlier than it has to. Please make the margins and their comments match what a round actually consumes and writes, with decoded output unchanged.

Today `kFastInput` is 32 and `kFastOutput` is `2 + kMaxMatch`. The comment above them justifies this as "three 8-byte refills; two literals and a longest match". The doc comment on the block decoder says something else again: 16 input bytes, 258 output bytes, two refills per round, and "a literal or a longest match". Only the last matches what a round does. It decodes one literal/length symbol, writing either one literal or one match, while the next entry is looked up ahead. So the extra 2 in `kFastOutput` buys nothing. It is probably compared against the room left before `m_outEnd`, so it only makes the fast loop exit a little sooner than it needs to.

I'll set `kFastOutput` to `kMaxMatch` and rewrite the comments to give the real accounting. On the input side there is one 8-byte refill on entering the loop and two within a round, each advancing at most 7 bytes, so 32 covers them with room to spare. I'll leave `kFastInput` as it is. The doc comment should name the constants rather than repeat numbers, so it cannot drift again.

Dropping the 2 is only sound if `CopyMatch` stays inside the buffer when a longest match ends right at `m_outEnd`. Its comment currently says it "may write up to kSlack - 1 bytes past its end", which is vague about what "its end" means. What the code does is write up to 31 bytes past `out` (the first 24 go unconditionally) and up to 7 past the match's end. Because `m_outEnd` sits `kSlack` below the buffer's real size, those overshoots land in the slack. I'll state both limits explicitly in the comment. I'll also reword the comment on the status rewrite in the entry point. It should say that a fault met while reading bits past the end of the input is reported as truncation, whatever kind of fault it looked like. That is what `m_overread * 8 > m_count` checks.

For tests, the decoder should produce the same bytes as before on every input. The cases worth pinning down are an output that ends exactly at the new fast-loop boundary with a longest match, and truncated streams, which should still report `Truncated`. In the input list that goes with this, the Fibonacci-skewed case is replaced by a small-alphabet random input, probably to keep some heavily skewed codes in the mix.